The command-line tool's option handling differs from command to command and from ordinary Unix tools. `fingerprint` ignores "--", so a key file whose name starts with '-' cannot be given. Any "-h" anywhere, even after "--", turns the run into a help request. Long options cannot be abbreviated (for example "--out" for "--output"). There is also no way to ask `encrypt`/`decrypt` for the sealed format with `--sealed`. I want every command to parse options the way getopt-based tools do, with consistent error messages, and `--sealed` combined with an explicit encoding rejected as a usage error.

Right now each subcommand walks its arguments through an ArgumentCursor and a small matches() helper. That helper recognises "--name", "--name=value", "-x" and "-xVALUE" by string prefix. Every parser repeats the same checks in its own way. parseCreateKey and parseTransform honour "--", but parseFingerprint does not: it treats anything starting with '-' as an unknown option and rejects every operand. Before any of this runs, parseCommandLine scans the whole argument list for "-h" or "--help". So `encrypt -k k.tvk -- -h` prints help instead of encrypting a file called "-h". No parser accepts an abbreviation like "--out".

Patching each parser by hand would keep the duplication and still miss abbreviations. Instead I'll put getopt_long behind a small OptionParser class. Each command gives a list of options (long name, optional short letter, whether it takes a value), and the class adds "help"/'h' itself. Long options get values from 256 upward, so long-only options like "force" and "sealed" still map back to their index. The short-option string starts with "-:". The '-' returns operands in place as code 1, whatever POSIXLY_CORRECT says. The ':' makes a missing value come back as ':' rather than '?', so I can report "option '--key' needs a value" using the long name as before. getopt_long wants mutable char* argv, so I copy the strings and build argv with the command name in slot 0. It also keeps global state, so I set optind to 0 to start a fresh parse on each call, and set opterr to 0 so it prints nothing itself.

Errors need care. For '?', if the argument being looked at starts with "--" and optopt is nonzero, a no-value long option was given a value, like "--force=yes", and I report "takes no value". Otherwise it is an unknown option, and I show either the long argument or "-" plus the short letter. To know which argument is being looked at, I note optind before each call, treating 0 as 1. After the first failure I keep looping but ignore everything, help included, so "-h" or "--help" wins only when it comes before the failure. Operands after "--" are not returned by getopt_long. I feed them to the operand callback after the loop, starting at optind. Because the help check now happens inside the parse, parseCommandLine only needs to check whether the first word is "-h" or "--help", and the scan over all arguments goes away.

The per-command parsers become a pair of callbacks. create-key sets force and takes exactly one file operand. Transform switches on an enum index for key, encoding, output and sealed, and keeps its rules: an empty key or output counts as a missing value, "-" for output means standard output, and "-" as input means standard input. It also records whether an encoding was given, so `--sealed` with `-e` becomes "--encoding does not apply to --sealed". Fingerprint now takes its key either from -k or as an operand (which is how "-- -x" works), and a second key in either form is an error.

The signatures change from a cursor to a std::span of strings, so the dispatch in parseCommandLine passes args.subspan(1) directly. TransformRequest needs a sealed field, which probably has to be added alongside this, and the code that acts on it still needs a look.

Tests should cover:
- `encrypt -k k.tvk -- -h`, where the input is "-h" and no help is shown.
- The abbreviated "--out=o.txt" mixed with operands given before the options.
- "--" on create-key and fingerprint, and that sealed defaults to false.
- A trailing "-- --sealed" is taken as the input file.
- Usage errors for "--force=yes", a second fingerprint key after "--", and `--sealed` with `-e`.